When a mail session looks up the server's host name, it may reuse an answer that a previous session got up to a minute earlier instead of asking again. If the server's address changes, or the old address stops answering, the next session still uses the old one. Each session should get a fresh lookup. A lookup for the same name that is still in progress may still be shared.

There is a single asynchronous getaddrinfo_a lookup, held in g_lookup and polled through Lookup_Done. Lookup_Start has three cases. If a lookup is still running, it returns whether that lookup is for the same name and port. If a finished lookup matches the name and port, has a non-null ar_result, and finished less than kLookupFreshMs ago, it returns true and the old answer is handed back. Otherwise it drops the old lookup and starts a new one. That middle case is the problem. Within the window, a session takes addresses that may no longer be right. A session that gives up because the address it got does not work will probably be handed that same address again for up to a minute. Shortening the window would only make the stale period smaller. So I am removing the reuse of finished answers altogether, together with the doneMs field and the timestamp Lookup_Done writes.

The in-progress sharing stays. A session that abandons a running lookup leaves it running, and the next session for the same name waits on it rather than starting another. A running lookup for a different name still makes Lookup_Start return false. The comment above the lookup section needs rewording to describe this. Failed lookups already had ar_result cleared, so they were never reused, and nothing changes for them. A test should check three things. Two sessions in a row for the same name start two separate lookups. A second session that begins while the first lookup is still running reuses it. A different name is refused while a lookup is running.